Several sources in the trace-settings exchange code and its tests do not match the project's formatter style. Some lines run past the column limit, and some brace-initialised tables are laid out differently from what the formatter produces. Running the formatter therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The header holds declarations that miss the formatter's layout. The `LoadTraceSettings` declaration sits on one line that runs past the limit. The `kFixedSections` initialiser breaks in a different place from where the formatter would put it. The `kStatementKindKeys` table lacks the column alignment the formatter gives across its wrapped rows. None of this is a bug, but it keeps formatting checks from coming out clean. The same holds in the companion files. There are long helper one-liners and long string arguments in the trace-settings and options-save tests, a `for` loop with its body on the same line, the `kFunctionKeys` table packed three entries to a row, and a stray blank line after `ReadSwitch`. My plan is to reformat these files as a whole with the formatter rather than hand-edit single lines or turn formatting off for these regions. That keeps later runs stable and the output predictable.

The edits must change nothing the compiler sees. Splitting the long settings-file literal in the global-file test into two adjacent literals still gives the same text after concatenation, including the trailing blank after `GlobalTraceFileName=`. Laying out `kFunctionKeys` one entry per line leaves its order and contents as they are, and the `static_assert` on its size of 56 still guards that. No test needs to change in meaning. The existing tests should pass as before, and a formatter check over these files should then report nothing.